The tests for the builders' support still set the event code and description by writing into the form's shared program state before they run a check. Now that each run owns its own state and context, writes to the form's state no longer reach the run, so these tests can't name the event that heads the validation lines. The tests should supply the event and record description for the run they open, so the expected headers such as "Evento:S-2200 F" come out right.

Right now the funcionário-register test sets frm.EstadoPrograma().sEvento_Codigo to "S-2200" and sEvento_Descricao to "F". Then it calls kvtest::Apoio(frm).ChecaCadastrosFuncionario() and expects the collector text to start with "Evento:S-2200 F". The support helper is changing. TApoioEmRodada now opens a TRodadaEmCurso from frm.EntradaDaJanela(), builds its TApoioConstrucao over that run's Contexto(), and writes the event code and description into the run's Estado(). Apoio accepts the event and description as optional arguments. The header therefore has to be given to Apoio itself. Setting it on the form beforehand would at best be ignored.

In this test I drop the two assignments to the form's state and pass "S-2200" and "F" to both Apoio calls after the Altera. The second call matters too. It checks that the non-integer COD_PLANO line is indented by recuo, and an indented line probably depends on an event header already existing. The first call, on valid data, expects empty text, so it can keep the defaults. The Leitor fixture gets the same treatment with "S-9999" and "X". The test should pin down the full expected header and indentation for both faulty inputs.